While the view is recording into the working folder, asking it to write its tables fails: the program is told another fdtd-lab run is writing there, when the only holder is the program itself. Several holders inside one program should share the folder, and it should become free to other runs only once the last of them lets go.

FolderLock probably takes an exclusive, non-blocking flock on the folder through a descriptor of its own. Such locks belong to the open file description, so a second FolderLock in the same process, such as write_tables while a recording holds the folder, is refused. It then reports held_elsewhere, and the user sees the "another run" message about their own run. I want FolderLock to keep a process-wide record of the folders it holds, keyed by the folder's identity (device and inode) rather than its path string, because "." and the absolute path name the same folder. Each record would carry one shared descriptor and a count of holders. A new holder of a held folder only raises the count, and the descriptor is closed, which frees the lock, when the count drops to zero. Handing the recording's lock down to write_tables would also work, but every caller would have to know about every other holder. Sharing inside FolderLock keeps callers simple.

The view's refusal message becomes a shared helper that takes the "nothing done" wording and the key to press again, and returns the lock as a pointer so a recording can keep holding it. The test should pin three things. The same folder, named two ways, is held by both with no problem reported, and another descriptor cannot take it. Releasing the inner holder leaves it held. After the last release it is free, and a fresh FolderLock succeeds.